The batch tests can only feed the code WAV files that are built by hand, byte by byte. Batch code also reads audio through libsndfile, so tests need real encoded files in its other formats, such as a short tone in a chosen container and encoding. When a format cannot be written, the tests should get an empty result rather than a crash.

Today the test support code can build chunks and WAV files by hand (`chunk`, `wavFile`), and `writeFile` puts bytes on disk. It cannot produce anything only an encoder can make. Rather than hand-build every container, I let libsndfile write the file. The declaration takes an SF_FORMAT_ value plus duration, sample rate and channels, with defaults of 0.3 s, 44100 Hz and stereo, and returns the bytes. libsndfile writes to a path, so I use a file inside a QTemporaryDir and read it back before the directory is removed at scope exit. The signal is a 440 Hz sine at 0.3 amplitude. I interleave it with the sample index divided by channels, so every channel of a frame carries the same value.

Failure must give an empty QByteArray: if sf_open returns null (the format or combination is unsupported), if sf_writef_double writes fewer frames than asked, or if sf_close reports an error. The header-rule test also has to change, so the batch folder may include sndfile.h through a per-rule list of library headers while other system headers stay rejected. Tests should check that a supported format gives non-empty bytes and an invalid format gives empty ones.